Signed messages can only name the GOST R 34.10-2001 signature and GOST R 34.11-94 digest. Containers holding GOST R 34.10-2012 keys, whether 256 or 512 bits, are now common. Their signatures must carry the matching algorithm identifiers so that receiving systems can recognise and verify them. Messages signed with 2012 keys should name the correct 2012 methods.

Today the only GOST URIs the constants header defines are GOST3411_DIGEST_URI and GOST3410_SIGNATURE_URI, the xmldsig-more names for the 2001 and 94 algorithms. SignedInfoContent hard-codes both into ds:DigestMethod and ds:SignatureMethod. So a container with a 2012 key would produce a SignedInfo that names the wrong algorithm. I am adding four constants next to the existing ones, using the CryptoPro cpxmlsec URNs for the 34.11-2012 digests and the 34.10-2012 signatures at 256 and 512 bits. I am using the CryptoPro names because there is no 2012 entry in the xmldsig-more namespace the 2001 URIs come from, and the comment says which family these names belong to.

The constants alone do nothing. The SignedInfo builder has to take the container's GostAlgorithm and choose among the three pairs, probably through a ByAlgorithm helper in the foundation code. The verifier, the time-stamp request and its imprint OID, key generation, and the test TSA all need to handle 2012 as well. Tests should sign with each key size and check that the method URIs match the key. They should also check that a digest whose size does not match the certificate's key is rejected.